The command line reads a table file for a KML run the same way the window does: all of it into memory before anything is written. That is slow for very large files and uses far more memory than needed. The command line should instead read the file as it goes, a few rows at a time, and should be able to go back to the start for a second pass. Whatever it reads has to be exactly what opening the file gives. That means the same headers, the same rows, the same delimiter and the same error messages for empty, marker-only or undecodable files. Otherwise command-line output drifts from what users see in the window.

Right now the table-file tests only check `readTableFile`. That function returns an `OpenedTable` that carries the table, the column and row counts, and a `delimiter` field, and the tests compare that field against the expected delimiter. The error cases check that an empty file and a file holding only the byte-order mark both fail with "List index out of bounds (0)". The tests also pull in `table/error.h` and a bare `error_of.h`. Errors are probably moving into a `text` area alongside the line list and text file helpers, so those includes become `text/error.h` and `support/error_of.h`.

The command line needs to stream rows. My plan is a `RowSource` interface with a batch-at-a-time `load(first, count)`, a `cell`, a `rewind`, and an optional `rowCount`. It has two implementations: `TableRows` over an in-memory table, and `FileRows` over a `TableReader` that keeps only the last loaded rows. I could have made the command line keep calling `readTableFile` and just free the memory sooner, but that still holds the whole file at its peak. A separate reader is what the memory problem calls for. Because the reader now knows the delimiter, `OpenedTable` can probably drop its `delimiter` field, so tests ask `TableReader(file).delimiter()` instead. The fuzzer has to move to the `text::` names and stop reading `opened.delimiter` as well.

The risk is two readers drifting apart. So `expectOpens`, which every file case already goes through, should also read each file through `FileRows`, once from the path and once from `text::InMemory` bytes. It compares headers and rows against the same expected lists and reads again after `rewind()` to prove a second pass sees the same rows. The helper for this loads two rows at a time but advances only one, so each later batch starts at a row that was already loaded. That exercises the contract that earlier rows may be forgotten while `first` itself still has to be held. The loop ends when `load` returns 0, so reaching the end is covered too. `FileRows` also reports no row count up front, so the helper must not depend on one.

For errors, constructing `FileRows` on the empty and marker-only files must throw the same "List index out of bounds (0)" that `readTableFile` does. That means the reader should read the header line eagerly in its constructor. A file with the mark followed by `a` and a bad byte (`\xFF`) should fail in the constructor with "No mapping for the Unicode character exists in the target multi-byte code page", the same decoding message as elsewhere. That case reuses the mark constant, with `write` giving it a new name.

The fuzzer should gain a matching streamed pass with batches of three that overlap by one. It compares every cell against the table and checks that the final row index equals the table's row count.